The X11 window list describes every window in the stacking, including our own override-redirect windows such as frames and overlays. No reader of the list wants those, since each one skips them. With around twenty frames open, describing them in full is most of what a list call costs. The list should leave out our own override-redirect windows for both the on-screen and the full listing, and repeat calls should not keep paying to describe them again. Ordinary own windows that are not override-redirect must still appear and still be marked as ours.

Right now `XcbWindowList::list` takes the stacking order from `xcbwindows::stacking`, then hands the whole order to `xcbwindows::describe` and filters only on the on-screen option. Our frames and overlays come out as `WindowInfo` entries with `isOwn` set and layer `overrideRedirect`, and every caller then ignores them. The cost is in describing them in full, so filtering callers' results would not help. The windows have to be dropped before `describe` runs.

I'll keep a set of ids in the list object, `ownOverlays_`. When `describe` returns an own override-redirect window, I record its id and skip it. On later calls I remove known ids from the order before describing, so after the first sighting each one costs one cheap request instead of a full description. The set can go stale in two ways. A window can be destroyed, so I first drop ids that no longer appear in the current stacking. An id can also be reused for a window that is not an overlay, so for each remembered id still present I send `xcb_get_window_attributes` and forget it if there is no reply or `override_redirect` is not set. The id stays ours either way, so ownership needs no recheck. All the requests go out before any reply is read, to avoid one round trip per window. The error from the reply has to be freed, and the header needs `<unordered_set>` for the set.

A test should show a Qt::ToolTip widget, wait until it is exposed, and check that neither `onScreenOnly` nor `all` returns any own override-redirect entry. Listing twice covers both the path where the window is described and recorded and the path where it is already known. The frame test's `placeOf` relied on our frames being in the list, so it needs to read the server stacking directly through `xcbwindows` instead.